User-facing strings such as dialog titles and window captions are written out as literals in many forms. The same Chinese titles, like the "缓存清理" caption in WebMainFrm's cache-clearing dialogs, are repeated in several places. This makes wording inconsistent and hard to change. These shared texts should come from one place.

WebMainFrm::clearcache_Click calls CacheMain::ClearBrowserCache with kKeepCookiesAndHistory. It shows one of two message boxes, and both pass the same literal title L"缓存清理". One is a success note with the Information icon. The other shows kCacheNotCleared with the Exclamation icon. Other forms repeat their own literals, such as L"提示" for notices and L"Fennoy客户端" for captions. If the title lives in two spots, one edit can miss the other. I'm moving shared titles into game/Texts.h as named entries, and this file gets a Texts::CacheCleaning entry.

I'm only swapping out the shared title. The message bodies stay as they are, since each is used only once and kCacheNotCleared is already a local constant. The button and icon choices don't change either. So besides swapping both titles to Texts::CacheCleaning, the only new thing in this file is the include for game/Texts.h. A test should check that both branches of clearcache_Click still show the exact title "缓存清理" with their existing icons. It should also check that Texts::CacheCleaning holds that same string.